The key-code and cursor mapping helpers in the Qt bridge do not match the project's formatting style. Their switch statements put each case label and its return on one line, and the F1–F12 branch runs past the line width. Running the formatter over the file rewrites these blocks, so every unrelated edit drags along formatting noise and any format check fails. I want the file to pass the formatter cleanly, in step with the rest of the code base, without changing which virtual key or cursor any input maps to.

Two helpers do the mapping. VirtualKeyOf turns a Qt key into a Windows-style virtual key code, and ToQCursor turns a TCursor into a QCursor once the custom-shape path has been handled. Both are written in a compact style, with the label and return on one line and grouped labels such as Key_Tab with Key_Backtab chained on the same line. In VirtualKeyOf's default branch the F1–F12 test and its return also sit on one line, and that line is longer than the others around it. The formatter the project uses probably does not allow short case labels on a single line and wraps at roughly a hundred columns. Running it therefore rewrites both blocks.

The fix is to apply the formatter's output. Each case label goes on its own line with the return indented beneath it, grouped labels are stacked, and the F-key return moves to its own line under the if. I could wrap these switches in formatter-off markers to keep the dense table look, and for lookup tables that has some appeal. But it creates an exception people must remember, and the same formatting pass is reflowing similar switches elsewhere, such as the device-caps and clipboard-format switches. One rule everywhere is easier to live with than a few protected islands. Rewriting the tables as arrays or maps would also be a behaviour-bearing change made for cosmetic reasons, so I leave the structure alone.

The main risk is changing behaviour by accident while moving lines. Every grouping has to survive exactly, because several labels deliberately share a return. Key_Return and Key_Enter both go to VK_RETURN, and crHourGlass and crSQLWait both go to the wait cursor. crDrag with crMultiDrag, and crNoDrop with crNo, also share a result. No label may gain or lose a return. The default branches must stay as they are: the F1–F12 range still offsets from VK_F1, digits and letters still pass through unchanged, anything else still yields 0, and unknown cursors, including crDefault and crArrow, still fall to the arrow cursor. Nothing here depends on the numeric values of the cursor constants. Those are being reflowed in the header in the same pass, with the same values.

The custom-cursor branch above the switch stays untouched. It builds a pixmap cursor from the shape's image and hot spot, and ButtonOf above it has nothing to reflow in this pass.

Nothing else has to change for this file. The companion files are getting the same treatment: the long TMouseMoveEvent alias, the TInputEvent kind enum, the comment alignment, and the EqualNoCase comparison. That pass should be reviewed apart from the real logic changes going in alongside it, such as the Picture accessor now allocating its bitmap, the new mouse-up click hook, and the TMatrix row-only resize path, so that formatting noise does not hide them.

For testing, nothing new is needed beyond confirming behaviour is identical. The existing key and cursor mapping tests, if there are any, should pass unchanged, and that still needs a look. A useful pin is a table-driven check that walks each grouped pair (Tab and Backtab, Return and Enter, HourGlass and SQLWait, Drag and MultiDrag, NoDrop and No) plus F1, F12, a digit, a letter and an unmapped key. That guards against a stray line swap. Running the formatter over the file afterward should produce no further changes.